The runtime finds the program's own folder and file name by reading /proc/self/exe. That works only on Linux. The working directory and the stored directory and file name should be set correctly on other platforms too, including paths that contain non-ASCII characters.

Today make_program_directory_current calls std::filesystem::read_symlink on "/proc/self/exe" and returns early on error. On success it fills g_directory and g_file_name by converting path::string() to GBK, then changes the current directory to the executable's parent. This ties the code to Linux procfs. It also assumes path::string() yields UTF-8, which is probably not true on Windows, where the native string is wide. The other files move to the platform file-name helpers (program_file, native_path, utf8_path), so I'll use the same ones here. The logic for finding the executable stays in one place, and UTF-8 is converted to and from the native form at a single point.

The new flow asks platform::program_file() for a UTF-8 path and does nothing if that is empty, which matches the old early return. It then builds the native path, converts the parent and the filename back to UTF-8 and then to GBK, and changes into the parent folder. The error_code now only covers current_path. A failure there still leaves the globals set, as it did before. A test should check that the directory and file name match the executable, also when the folder name is non-ASCII, and that the working directory becomes that folder.